When automatic odds are on and the user picks a day other than today in the date combo, a refusal message appears. While that message box is open, the odds timer can still tick. It then fetches odds for the races of the day that is being switched away from, or for the wrong day. The refusal should stop automatic odds before anything else happens. No fetch should run while the user is reading the message, and the outcome should be a clean switch to the chosen day.

Right now DateComboChange checks AutoOddsDayRefusal near the top, before it clears loadedDay_, the race display and DatList. RefuseAutoOdds then beeps and shows the information box first, and only after that does it untick AutoOzCheck (behind a QSignalBlocker) and call AutoOzCheckClick to stop the automatic odds. The box runs a modal loop, so timers keep firing. The odds timer is still armed and the race list still holds the old day's races. A tick during that window fetches odds for the day that is going away.

I am fixing both places. In RefuseAutoOdds I turn the automatic odds off first: I block the signal, uncheck the box and call AutoOzCheckClick. Then I beep and show the message. In DateComboChange I move the refusal check down so it runs after loadedDay_.clear(), ClearRaceDisplay() and DatList->clear(). If some tick still gets through, it finds no races to take. The pollRunning decision has to stay before the clear, because it compares the chosen day against loadedDay_. So only the refusal moves, not the whole block. Either change alone leaves a gap, and doing both covers every path into the refusal. I still need to check the other callers of RefuseAutoOdds, since they now also see the timer stopped before the box appears.

A test should choose a non-today day with AutoOzCheck ticked. It should then assert that the checkbox is off and the odds timer is inactive at the moment the information box opens, and that no odds fetch happens while the box is open.